The credits screen and the intro screen each keep their own private copy of the same small helper, which fades a node linearly from one alpha to another. Both copies must be edited in step whenever fade behaviour changes, and any other screen that wants a linear fade would have to copy it again. Screens should share one linear-fade helper, and every existing fade should keep working exactly as it does today.

Today the credits screen defines `Fade` in its anonymous namespace. It takes a `Core::THolder<Core::CTransformParent>`, a duration and from/to alphas. It returns `Core::CreateFadeAction` built with a `Core::DoLineStrategy<float>` and `false` as the last argument. The intro screen has a copy with the same body. The credits screen uses it to fade each picture in from 0 to 1 and to fade itself out from 1 to 0 on click. The intro screen uses it for its fader and for the skip button. Nothing differs between the two copies, so keeping both is pure duplication.

I'll move the helper into a shared screens header, `screens/LinearFade.h`, and name it `LinearFade` so it says what kind of fade it is. Keeping the name `Fade` in a shared header would be vaguer and more likely to clash. I keep the signature and body exactly as they are, including the `false` argument, so every call site behaves the same. The credits and intro screens then drop their local helper and their `DoLineStrategy.h` and `FlyAction.h` includes. I should check that nothing else in either file still needs those headers. `CreateFadeAction` presumably lives in `FlyAction.h`, so the new header will include both.

Edge cases are few. The intro screen passes a live `GetWorldAlpha()` as the starting alpha, which works unchanged. Another screen may also have its own `Fade`; a project-wide search should settle that. A test should check that fades still run for the same duration and end at the same alpha, for example a credits picture reaching 1 and the screen reaching 0 before `Destroy` runs.